Replaying a recorded input against a game currently collects everything the game prints, with no limit. A game that loops forever or prints without end makes the replay grow its output without bound and never finish. Playing an input should stop once the output passes a given byte limit, and the result should tell the caller that the output was cut short, so that runaway games end quickly and are reported instead of hanging.

Right now playInput hands the Session an std::ostringstream and copies out.str() into played.output once playGame returns. Nothing bounds that stream, so a game that keeps printing just keeps appending, and playInput only returns when the game itself stops. I want the caller to pass a maxBytes limit and have the output stop growing past it.

Rather than polling the size of an ostringstream from somewhere inside the game loop, I'll give the ostream a small streambuf of my own that appends straight into played.output. Its xsputn takes only as many bytes as still fit and reports that short count, and overflow returns eof once the string is full. A short write or eof makes the ostream set badbit, and the comment I'm writing states the intent: that failed stream makes the console stop the game. I still need to confirm that the console really checks the stream state and ends the game when it fails. The buffer is sized maxBytes + 1, so that going over the limit is visible afterwards. I set played.cut when output.size() > maxBytes, and output holding exactly maxBytes is not flagged. overflow passes eof through as not_eof. Because xsputn works out room as maxBytes_ minus the current size, the size must never exceed the cap, and the code keeps that true.

Playthrough needs a cut field, and every caller of playInput needs a limit passed in. Tests should check that a normal game's output is unchanged, that an endlessly printing game returns with cut set and output holding maxBytes + 1 bytes, and that output of exactly maxBytes is not marked cut.